When a module fails after it has already sent part of an answer, the server today either sends an error page on top of that partial output or closes the connection gracefully. A client can then take the truncated answer for a complete one. A cut-off answer should end the connection with a reset, so the client can tell the answer is incomplete.

Today httpResponse records how a connection ends with keepAlive: KEEP, CLOSE, or CLOSE_LOWER_CASE for the static module's redirect. close_after() sets CLOSE, and closes_after() is true for anything other than KEEP. Nothing records that an answer stopped partway. So when module_execute fails, serve_request sends an error page even after some bytes are already out, and serve_connection calls begin_closing, which lets the remaining data drain. I add a CUT value and a cut_short() setter rather than a separate flag, because the question of how the connection ends already lives in keep_alive. closes_after() then covers CUT with no change. The catch is that close_after() may be called after the cut, and it must not downgrade CUT to CLOSE, so it skips CUT. was_cut() lets callers check for it.

In other files, serve_request returns without sending a page when was_cut() holds. serve_connection calls close_connection(c, true), which does an abortive close instead of begin_closing. Modules that stop mid-body probably need to call cut_short(), and that still needs a look. Tests should check that close_after() leaves CUT in place, that closes_after() is true for CUT, and that a cut answer gets neither an error page nor a graceful close.